Several lines in the sound-synthesis source run well past the line length the rest of the file keeps to. These are the one-line definitions of sweep and soft_saw, the ring expression in rail(), and the return expression in plasma(). They are awkward to read and review side by side, and they stand out against the surrounding code. I want these lines wrapped to fit the project's usual width, in the same style as the neighbouring code. Only the layout should change. Every waveform, sound and value must stay exactly as it is now.

The file builds sound effects from small helpers: decay, sweep, onset, sine, soft_saw and the Osc oscillators. Almost everything already fits a fixed width. Four spots do not. sweep and soft_saw are each written as a single line holding both the signature and the body. The ring term in rail() sums three sines and multiplies by a decay and a gain all on one line. plasma() returns one long product that ends in onset(t, 0). There is nothing wrong with the behaviour. The only issue is that these lines overflow the width the rest of the code respects, which is probably the column limit of the project's formatter.

I will wrap them the way a formatter would. The two one-line functions get their body moved onto its own indented line, which matches how onset is already laid out with the opening brace on the signature line and the closing brace on its own line. The two long expressions break after a multiplication operator. The continuation is aligned under the start of the right-hand side for `ring`, and under the expression after `return` in plasma(). I will not pull the products out into named intermediates, even though the code has a few of them nearby. That would reorder evaluation in people's minds and make a pure layout change look like a logic change, while a wrap keeps the tokens identical.

The risk is small but real. I must not drop or reorder an operand, a constant or a parenthesis while moving text. Floating-point results depend on the order of the multiplications, so the operator sequence has to stay exactly the same. Other files might have the same overlong lines and could get the same treatment, but that is a separate look. A useful check is that the rendered buffers from rail(), plasma() and heavy_bolt() come out bit-identical before and after the change, since any difference would mean an expression was altered by accident.